Some JPEG files still get handed to FreeImage's JPEG reader when our own decoder declines them. That reader trusts libjpeg's count of bytes per pixel and puts no bound on the work of many progressive scans. Certain crafted or damaged files therefore misbehave or keep a decode busy for minutes. The texture decoder and the game's picture loader should both decode every JPEG themselves: grey, colour and CMYK, baseline and progressive. They should refuse files whose scans would cost too much, and never fall back to FreeImage for this format.

Today `DecodeImage` asks the JPEG decoder in platform/hge for texels, passing `maxSide` and `kMaxImagePixels`. That decoder answers with a `JpegResult`. When it reports `kNotHandled`, the same branch that serves BMP, GIF and DDS sends the file on to `DecodeWithFreeImage` with `FIF_JPEG`. So any kind of JPEG our decoder does not cover still reaches FreeImage's reader. That reader is exactly what I want out of the path: it follows libjpeg's per-pixel byte count, and nothing caps the total work across scans.

The fix is a single JPEG decoder in platform/image that handles every kind itself. Both this file and the game's `Picture` loader should share it. It enforces a bound on block work before decoding anything. It should not fill one fixed output format. Instead it reports the frame to a row sink. Here that sink is a small class holding the `Limits` and the pixel vector. On `Start` it checks `limits_.Fit(width, height)`, resizes the vector to width times height, and records the sides. `Row(y)` then points straight into the texel buffer, so no second copy is made. `Picture` can write its own sink that packs each row into a FreeImage bitmap, 8-bit for grey and 24-bit otherwise. I prefer this to keeping the `JpegResult` tri-state, because any "not handled" answer brings the fallback back.

With JPEG gone from FreeImage, its case leaves `FreeImageFormat` here. The `Picture` side keeps mapping to `FIF_JPEG` only to recognise the format. I still need to check what `FreeImageFormat` returns for a format it no longer lists, even though no JPEG reaches it now. I will set `*width` and `*height` only when decoding succeeds. A failure still clears the pixels through the existing `if (!ok) pixels->clear()`. The pixel cap goes to the decoder as `kMaxImagePixels`. The side limit now travels through `Limits` rather than a `maxSide` argument, and I should confirm `Limits` is built from `maxSide`. The game's loader should catch `std::bad_alloc` around the decode so an allocation failure returns null.

Edge cases to handle:
- Frames with a component count other than 1, 3 or 4 should be of no format at the header stage. The header parser should also reject a frame whose length does not match its component count.
- CMYK files carrying the Adobe marker store their ink inverted, and the output must come out as printed.
- Grey output must fill all channels the way the texel layout expects.

Tests should cover several things. Every kind of JPEG (grey, colour, CMYK, baseline and progressive) should decode to its known block colours within a small tolerance. The work bound should leave room for an ordinary progressive picture scaled to 8192 by 8192, staying within half of the bound. Files that once wrote past a buffer or ran for minutes should be either refused with empty pixels or decoded to the size they claim, both at full size and as fuzz seeds. The format tests should recognise colour and CMYK frame headers, and should treat a frame length that does not match its component count as untrustworthy.